While a song is being analysed, its row in the song list only says "analysing..." and gives no sign of how far along it is. A long analysis looks stalled. The row should show a percentage after that text, counting from 0 up to 99 and staying at 99 until the song is ready, so players can see that work is moving.

Today songRowText adds the state tag and the localised state text for any song that is not ready, and nothing more. The spectrum analysis already reports its progress through getSpectrumAnalysisProgress. Decoding makes up nearly all of the analysis time, so I will divide that progress by SPECTRUM_DECODE_PROGRESS_END to get a fraction. I will not show 100%, because the song is not ready at that point; the end of decoding reads as 99 until the state changes. Values that are zero, negative or NaN map to 0. That explains the form !(fraction > 0). Only an analysing song that is not missing gets the suffix, so a missing song keeps its failure text. I will put this in a separate analysisPercent function because the list also has to redraw when the number changes, and pageSignature will fold analysisPercent() into its hash for analysing songs. If the percentage stayed out of the hash, the row would probably stay stuck on its old value.

The row test should check three points: 0% before any progress, 50% at half of the decode end, and 99% at the end itself. It should then set progress back to zero so later checks see the starting state.